When only a few lanes of a batch are running, as with a Sum's operand in sample, a Switch's branch or a sparse batch, the lobe kernels still compute every lane in the range and keep only the running ones. Sparse batches should cost in proportion to the lanes that actually run, while giving identical results.

Today overLanes hands the whole range, begin to end, to SRFforLanesStoring. Every lane's body runs, and only the running lanes get their results stored. With few lanes running, most of that work is thrown away. I'll add a helper that compacts the running lanes, in order, into a caller-supplied array of KAL_MAX_LANES entries and returns their count. It returns -1 when enough lanes run that looping over the whole range is cheaper anyway. The loop over packed lanes reads inputs and writes outputs through gathers and scatters, so it only wins below some occupancy. AVX-512 has scatter and breaks even around half the range according to the occupancy table in bench/README.md. The narrower variants have no scatter and run the packed lanes one by one, so they break even around a fifth. That makes the threshold depend on SRFbatchMode(); one fixed cutoff would be wrong for one mode or the other.

The compaction writes each lane unconditionally and advances the count only when its flag is set, so the loop has no branch. Zero running lanes returns 0 early. overLanes then loops from 0 to count and maps each index back to its lane, so parameters, inputs and stores stay per lane. The doc comment on overLanes should now say "running lanes". Tests should check that a sparse batch gives the same values in the same lanes as a dense run, in both modes. They should also cover the exact threshold boundary, since the comparison is strict and a batch exactly at the cutoff is packed, plus an empty batch and a range whose begin is not 0.